Loading a model through a named pipe, or through any stream that reports neither its position nor its length, fails today. Every tensor with values is refused as if its values ran past the end of the stream, even when all the bytes are there. A pipe should load the way a file does. The guard against oversized claims must stay in force for such streams. A record that claims far more values than the stream actually delivers must still fail without first reserving memory for the claimed count, just as it does from memory and from files.

At present the Tensor constructor checks the byte count against what the stream still holds before it allocates. It computes position and length, then throws "tensor values run past the end of the stream" when bytes exceed INT_MAX, when the position is negative, or when bytes exceed length minus position. A pipe reports a position of -1 and a length of 0, so it always fails that test. A valid model sent through a FIFO is therefore rejected on its first nonempty tensor.

I cannot just drop the check, because it is what keeps a record claiming 2^28 floats with 8 bytes behind it from asking for a gibibyte. The fix is to split the two cases. When the stream knows how much remains (position at least 0 and length above 0), the up-front refusal and the single read straight into the storage stay as they are. When it does not, the values are read in bounded pieces through a new readInPieces on InputStream, and the storage is allocated only after the bytes have arrived. That way memory follows delivery, not the claim. The copy costs double the memory on this path, but only for streams that cannot be sized. The INT_MAX limit becomes its own check and gets its own length_error.

In these tests I model a pipe with a MemoryStream subclass whose getPosition returns -1 and whose getLength returns 0. I add it to the existing table of oversized claims, so it must throw while the allocation scope stays under 16 MiB. A second test reads a 3×7000 ramp of 84000 bytes, larger than one 64 KiB piece, through the same stream. It checks the shape and every value, so that joining the pieces is covered. A real-FIFO loader test elsewhere covers the end-to-end path.